The make-telemetry fixture tool can only build recordings for the sources it already knows: Novatek in its common layouts, GPMF, SEI, BlackVue, Garmin, gps0, CAMM, plain NMEA/GPX and a few others. We want tests for Nextbase, Vantrue, Rove, Kenwood, DJI-style SRT and DDPAI footage, but nothing can produce such files with a known answer. Please teach `--source` to build `nextbase-nmea`, `nextbase-gdat`, `nextbase-subtitles`, `vantrue-s1`, `vantrue-n4`, `vantrue-fmas`, `rove-ssmd`, `kenwood`, `srt` and `ddpai` recordings or sidecars, each with a matching RECORDING.expected.csv, so every reader can be checked end to end.

Today `novatekBlock` writes three shapes. Layout 3 has its own record. Layout 20 is the same as the common one, but `writeNovatek` places those blocks in an mdat on a 32 KiB grid. Every other layout gets the common freeGPS record: clock, letters and position after a `Be32(size) + "freeGPS " + Le32(0x4c)` header. Nextbase's NMEA-after-ASCII-clock block, Vantrue's "horsontech" record and the double-precision record with a trailing RMC are all freeGPS blocks too. So the cheapest fit is to keep that header and branch for layouts 2, 10 and 15 into one helper that fills a 0x100-byte buffer at fixed offsets. The helper returns it minus the first 16 bytes, which the header already covers, and the block is then padded to `size`. Layout 15 also belongs in the mdat on the 32 KiB grid, so the grid branch should pass `layout` through instead of hard-coding 20. All three variants carry accelerometer values, so `e.accel` has to be true for them as it is for 3.

Negative accelerations and signed coordinates are the edge case here. I need a small `le32s` that rounds and reinterprets through `int32_t`, and `copysign` for Rove's signed DDDmm.mmmm doubles. The double-precision layout needs `leDouble`, which is defined further down, so a forward declaration will do rather than moving code around.

The other formats are not freeGPS. Vantrue's FMAS record and Rove's ssmd samples live in a data track, and the Nextbase 322GW family uses tx3g subtitle samples at ten a second. `appendDataTrack` already handles that, so a thin `writeSampleTrack` wrapper around `plainRecording` plus that call avoids repeating the load/save dance. Kenwood puts its text stream in a top-level udta box, and the newer Nextbase cameras store base64 JSON in a gdat box. Both go through `Mp4Editor::appendTopLevel`, and QByteArray's `toBase64` is the simplest encoder at hand. SRT and DDPAI are sidecars beside the recording, named from `stem(out)` with ".SRT" and ".gpx" extensions.

The expected CSV must describe what each record can actually hold, not the ideal drive. Otherwise the test would fail on honest quantisation. FMAS keeps whole mph and minutes in 1/6000. Rove keeps whole knots, Kenwood whole km/h. For each of these I round the way the writer does and store the rounded value back into `e.s`. I also set only the flags the format carries. SRT has position only. Kenwood fixes carry position and speed, and its five accel triples a second become separate accel-only rows. The gdat JSON carries everything, including UTC.

Beyond this file, the `TelemetrySource` enum and `TelemetrySourceName` need Nextbase, Vantrue, Ssmd, Kenwood and Srt entries. The parametrised source test needs one row per new source, with a camera-like file name and the name expected in the source column. The Novatek-variant sources report "novatek", and DDPAI reports "nmea" since its file is really NMEA. The usage text should list the new names.

The tests should pin down that each recording is recognised under the right source name. They should check that positions, speeds, accelerations and UTC match the expected rows within the stored precision. Southern or western fixes and negative accelerations should survive the signed encodings. The 32 KiB-grid placement for layout 15 should be found just as layout 20 is.